Three paths of the backup/restore thread have no tests: copying one data set's database into another (mode 2), a restore from a damaged backup file, and a backup whose requested file name collides with the temporary name used while writing. For each we need to pin down the behaviour users rely on. A failed copy leaves the target untouched and reports only once. A failed restore reports code 200 and keeps the existing data. A backup written under that name comes out whole, leaves no stray files and restores cleanly.

The thread already has tests for backup and rebuild. Copy mode, a restore that fails, and a backup named like the working file are not covered, so regressions there would go unnoticed. I want one test per path, written against the fixture helpers that already exist: seededDataSet, execSql, querySql, rowCounts, readBytes/writeBytes, the scripted ui, and expectError.

For copy I use two seeded data sets. I first mark the target's company name in ACCDEF1, so I can tell whether it was overwritten, and I add a personal-number usage row to the source's ACCREG. Two cases then run through one table. In the first the source path does not exist. I expect ResultOK to be false and ErrInfo.IsError to be 1, while Code, Message and Detail stay empty, because the backup step shows its own box and the copy should not add a second, coded report. Exactly one box appears, and the target still carries the marker name. In the second case the real source is copied. It should succeed with no boxes, even though AskInclude and USEMYNUMBER are set. A copy should not ask about personal numbers, and the test pins that down. Afterwards the target's row counts match the source and its company name is the source's. Its OPINF is empty while the source keeps its one row. The source's MYNUMBER_LOG stays empty. The intermediate fbk must not contain the "## TorveliZone" marker. I expect the copy to go through an ordinary backup file, and that marker probably belongs only to exports that include personal data.

For the failed restore I back up the seeded database, note its row counts, and cut the fbk in half. Restore in mode 1 with ReplaceMode 1 should come back through expectError with "RestoreDatabase", code "200" and the two Japanese messages. It should show exactly one box whose text starts with the restore-failure sentence. One wrinkle: the personal-number check that runs before the restore adds the settings' default rows. So I compare the row counts with the sixth entry removed on both sides, instead of pretending nothing changed. I also check that ACCREG has exactly one '表示' row and that OPINF still holds its row, meaning the old database survived.

The third case is the one most likely to hide a real bug. If the backup writes to a temporary name and then renames, a destination equal to that temporary name could be deleted or truncated by the clean-up. I run it for "vqacc.fb_" and for "VQACC.FB_". On a case-sensitive file system the second is a separate file, and the test says so in a comment. Each one must back up, exist, restore into a fresh directory under sysDir, and give matching row counts. I name those directories by the first character's code so the two runs do not collide. Once each fbk is removed, the folder must contain only rarev.uvu, so no temporary file is left behind, and no boxes may have appeared.

If any of these fail, the fix belongs in the thread or the database manager and still needs a look there. The most likely spots are the temporary-name handling in BackupFDB and the way copy mode fills ErrInfo. These tests define the behaviour the fix must meet.